In tagged batch input, a single "&" inside a value is treated as the end of the record. A last name like "Smith & Jones" is cut to "Smith ", and every item after it in the record is dropped. That includes the age, product, face amount and premium when they come later, so the case is wrong or fails to build. The record marker is "&&&&&", and a lone ampersand should stay ordinary text. The full name should be kept in the case, the log line, the text report and the XML output, wherever the name items sit in the record.

Today taggedFields takes everything before the first "&" as the record's items, using record.left(record.indexOf(u'&')). For "<FIRSTNAME>Bo<LASTNAME>Smith & Jones<AGE>…" that leaves only FIRSTNAME and a truncated LASTNAME. Any tag after the ampersand is lost, so the name is cut and the later fields vanish. The only real terminator is the five-ampersand marker, and a single "&" in a value is legitimate data.

I want a small helper in the anonymous namespace that finds the items of a tagged record. If "&&&&&" appears, take everything before it. Otherwise the batch has probably already cut the record at the first "&" of its end marker, so one trailing "&" is that cut and gets chopped. Ampersands elsewhere stay. A tidier-looking fix would be to split on "&" and drop empty pieces, but that would eat data such as "&&" or "A&&&&". Four ampersands must stay text, since only five end a record. One edge the rule cannot tell apart: a value that truly ends in "&" right before the cut, like "Bo&" followed by the batch's cut "&", gives "Bo&&". Chopping one character then restores "Bo&". A value "&&" at the end gives "&&&" and chops back to "&&". Trailing "\r\n" after a value stays part of that record text, and whatever already trims values presumably handles it. I should confirm that the last value is trimmed.

The converter test should pin down leading, inner and trailing ampersands, names before, between and after the numeric tags, a whole record with the marker and text after it, and four ampersands kept as text. PREMIUM must still be read, which proves nothing after an "&" is lost.

At batch level I also need to check that the record splitter cuts each line the way I assume. The batch test should feed five records through the tagged path with text and QuorXML output. It should assert the log lines "Processing - Policy=… <full name> ProductID=UL100", the "Prepared for:" line in each text report, and AGE="40" in each XML file.